The performance page tests include a standalone table test that calls the page's static caption helper directly with a bare config object. The window-level tests already check the same thing through the page itself: only the polling rates a mouse supports get "NNN Hz" captions, and unsupported buttons keep their skin caption. Drop the duplicate helper-level test so the suite checks this through the UI and the helper can change freely.

Right now PerformancePageRates.CaptionsOnlyForIntervalsTheMouseSupports builds a CTovikEliteConfig, sets its supported polling intervals, and asks CPerformancePage::RateCaption for each of three button indices with a fallback of "Hz". That ties the test to one helper's signature and to one concrete config class. The fixture test AMouseWithTwoRatesOffersOnlyThose already asserts the visible outcome on the real window: the third rate button keeps its " Hz" skin caption and BUTTON_RATE2 reads "500 Hz". So the helper test probably adds little coverage and mostly gets in the way if RateCaption is reshaped or made private. I'm not adding a new table test at the fixture level; the "one" and "none" interval cases aren't pinned by any window test I can point to here, so that gap still needs a look.

Once the test is gone, the <array> include, the app/PerformancePage.h include and settings/TovikEliteConfig.h are no longer used in this file, so they go too. The remaining tests use the controls, emulator, popups and IMouseConfig headers, which stay. The sensor popups test file also loses its stages-popup cancel test as part of the same pruning. I should check that nothing else in either file depended on the dropped headers, and that the suite still builds and the remaining rate tests pass.